When the favourites list is saved and the write is cut short, for example because the disk fills up partway through, the old favourites.txt is lost. It is already truncated and left partial, and nothing tells the user. The write should either replace the file completely or leave the previous contents untouched. A short write should be reported as a failure, and the next successful save should still write the whole list.

Right now writeFavourites opens a FileOutputStream straight on favourites.txt, sets the position to 0, truncates, writes each favourite name and flushes. The only stream error it checks for is failedToOpen. If the disk fills after the truncate, the file ends up holding only part of the list, or nothing. No error is thrown, so the caller thinks the favourites were saved.

My plan is to build the whole text in a MemoryOutputStream first, write it to a juce::TemporaryFile beside the real file, and only then replace the target with overwriteTargetFileWithTemporary. A short write has to be caught somehow. I'm relying on the stream reporting it only through the file's size, so after flushing I check getStatus() and also compare the temporary file's size with the buffer size. If either is wrong, I throw "Failed to write favourites.txt file". The temporary file's destructor should remove the leftover. The existing open-failure message stays the same for three cases: the temp stream can't open, the replace fails, or favourites.txt is a directory. The directory check comes first because moving the new file into place would delete that directory.

For the test I'll cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ. Then I add a second favourite, which makes the text longer than 16 bytes. The test expects the write-failure message, the old "Kick (Drums)\n" still intact, and exactly one file in the preset folder, meaning no hidden temporary is left behind. After restoring the limit, the next favourite should write the full three-line list. That also shows the in-memory state kept the earlier change.